The 文件 menu's output commands (保存图形, 生成报告, 生成报表) only register when an include check finds the frame's command registry header. If that header moves or an include path changes, the module quietly compiles to nothing and the menu items stop working with no build error. The registration should always be compiled, so breakage shows up at build time. The long lines should also be wrapped to the project's column limit.

Today the whole registrar in this file sits inside an `__has_include("gui/frame/CommandRegistry.h")` guard. When the check fails, `kRegistrar` simply doesn't exist. FileSaveImage, FileWordReport and the report command never get added to the registry, and nothing in the build flags it. The guard was probably useful while the registry was still being introduced. Now it only hides a missing or renamed header. So I'll remove the guard and its closing `#endif` and let a bad include fail the compile. Keeping the guard and adding a `#error` branch would only restate what a plain include already does. The registrations themselves, their enable checks on `frame.hasDocumentPoints()` and their calls through `frame.document()` stay exactly as they are.

While I'm here, I'll wrap the lambdas that call `runSaveImage` and `runWordReport` to the narrower column width. I'll do the same for the matching declarations and calls in the output code (`chooseSavePath`, `SuggestedOutputPath`, the render calls), so the files format alike. Those are whitespace-only edits. A test should check that after the frame is built, each of these command ids is present in the registry and is disabled when the document has no points.